The simulated router can only answer a refused login the way the Chinese firmware does. The English WR740N firmware answers differently: its status line reads "401 N/A", it sends "Connection: close" and no Content-Length, so the body ends when the connection closes. Its headers come in a fixed order, and its "Login Incorrect" page is in iso-8859-1 with no Chinese text, so only the status code shows the login failed. The client has to cope with that router, so the simulator needs a `--english-401` switch that reproduces this answer byte for byte, matching a real capture, while a correct login still gets in.

Today every GET goes through the handler registered with `server.Get(".*", ...)`. It takes the site's `WireResponse` from `hooks.answer` and passes it to `fillResponse`, so cpp-httplib writes the answer. cpp-httplib always picks its own reason text and always adds a Content-Length. Those are the two things the English firmware's refusal lacks: it says "401 N/A", and its body runs until the socket closes. It also lists Server, Connection, WWW-Authenticate, Content-Type in that order, which httplib's header handling won't promise. No setting on `httplib::Response` gives that answer, so it has to be written by hand.

I could write straight to the socket from inside the handler, but the handler never sees the stream. Also, once it returns, `process_request` would still write httplib's own answer after mine. So I let httplib run to the end and throw its output away. `SocketStream` gets a muted state in which `write` reports the full size as written and sends nothing, so httplib believes it succeeded. A thread-local pointer, set around the `process_request` call in the connection code, carries the stream and a slot for the answer to the handler. When the site's `SiteResponse` has a non-empty `reason` and the pointer is set, the handler mutes the stream, copies the status into the httplib response (probably so anything reading it, such as logging, still sees 401), stores the answer and returns. After `process_request` comes back, the connection clears the pointer, unmutes, and writes the stored answer itself. Answers with no reason, or a handler running without the pointer, still go through `fillResponse` as before.

The hand-written answer has to keep the misbehaviours that `WireResponse` already carries, not just the plain case. With `chunked` it sends Transfer-Encoding: chunked and frames the body in `kChunkBytes` pieces with hex sizes, ending with the zero chunk. With `truncateAt` below the body length, the body stops early. In plain mode it then sends a Content-Length for the whole body, a length the connection never delivers. In chunked mode it stops in the middle of a chunk and sends no trailing CRLF or terminator. Each chunk-size line states the whole piece even when the data is cut short, so the cut lands inside a chunk. Any failed write ends the answer quietly, since the client has left.

Header order follows the firmware: a 200 puts Content-Type right after Server and Connection, while a refusal puts it after the site's own headers. For the 401 that gives Server, Connection, WWW-Authenticate, Content-Type. The size line uses `snprintf` with `%zx`, which needs `<cstdio>`.

Other parts change with this. `SiteResponse` gains the `reason` string, and the site rules and `Misbehaviour` gain an `english401` flag. The site code needs an English login-failed page and has to use it, with reason "N/A", when the flag is on and a login is refused. The command line gets the `--english-401` switch with help text describing the answer.

The test turns the flag on, sends a request with a wrong password, and reads the raw reply. It checks that the reply starts with "HTTP/1.1 401 N/A", that the body equals the captured `401_wrong_password.http` from the real English router, and that no body byte is 0x80 or above. It checks the header names in exact order, "Connection: close", and the WWW-Authenticate realm. It then checks that a correctly logged-in GET of the status page still returns 200.